Several test suites each carry their own hand-written fake sleep: a sleep that ends only when the test lets it go or its token is cancelled. The copies drift apart. One hands out its sleep through `function()` and counts sleepers with `sleeping()`, another uses `hook()` and duration-specific release and counts, and the duration log is a public field in each. The Windows, setup and model tests should share one fake with one vocabulary, so a fix or improvement lands everywhere at once. Every current test should keep checking exactly what it checks today.

Today the Windows presenter tests use `WindowsFixture::ManualSleep`. They plug it into a context with `sleep.function()` and wait on `sleep.sleeping()`. They end every pending sleep with `release()` and read the durations from the public vector `asked`. The setup tests use `SetupFixture::ManualSleep` with the same shape. The model fixture has a third class of that name, with a `hook()` factory, `release(duration)` that ends the oldest sleep of that duration, `waiting(duration)`, and its own public `asked`. That makes three copies of one idea with two dialects, each keeping its own pending queue.

The cause is that nothing shared existed, so each fixture grew a private copy. I want a single class in the test support folder, `support/ManualSleeps.h`, next to `TestSupport` and `LogCapture`. The model fixture's local class goes away in favour of an include. The Windows and setup fixtures pick up the same type under their existing namespaces, so the `using` lines and members only change their type name.

For the common calls I'm settling on one set of names. `sleep()` returns the callable a context's `sleep` slot takes. `waiting()` counts sleeps now pending. `releaseAll()` ends every one of them, and `asked()` returns the durations in order. I could keep the Windows spellings, but `waiting` already matches the model fixture and the `Door::waiting()` these tests use beside it. `releaseAll` also reads unambiguously next to a duration-specific release. I'm making `asked` an accessor rather than a public vector so callers can't mutate the log, and so the class can store it however it needs to. That means every `asked.front()`, `asked.back()`, `asked.size()` and `asked.empty()` becomes a call.

The edge cases the tests lean on have to carry over exactly. A sleep whose token is cancelled must drop out of `waiting()`. The search test expects `waiting() == 1` after three quick queries because the earlier runs were cancelled in their wait. The recently-deleted test expects `waiting() == 0` after `hidden()`. `releaseAll()` must end only the sleeps pending at that moment, not ones that start right after. Otherwise the pattern of releasing and then spinning until `waiting() == 1` would never settle. It also has to be harmless when nothing is waiting, since the setup window test releases after leaving the screen and expects no extra ask. The model fixture used `release(duration)` and `waiting(duration)`. I still need to check how its tests call them, and the shared class probably has to keep duration-filtered variants for those callers.

Beyond the include, the model fixture's call sites need a look to match the new names. The setup poll fixture captures `sleep.sleep()` into a task lambda, so the returned callable must stay valid on its own while that task runs. The S3 setup test reaches through `first.sleep`, which only needs the rename. The `Tasks` suite gains a test that every waiter on a handle's `ended()` sees the end, even after the handle is gone or when the task throws. That is neighbouring work and doesn't depend on the fake.

The existing suites are the main check. If the recently-deleted refresh loop, the search debounce, the turn-on-drive poll and the setup walk still pass unchanged apart from names, the shared class matches all the old behaviour. Cancelled sleeps must vanish from the count, release must end only current sleepers, and durations must be recorded in order, such as the 2s refresh interval and the 120ms search pause. A small direct test of the helper would pin down the cancel and release-snapshot rules, so a later change to it can't quietly break several suites at once.